Per-frame warnings, such as a frame getting no homography search, each come out as a separate log line of prose. On a long run this floods the log with near-identical lines. A front end should be able to collect these warnings and name all frames that share a reason together. Front ends that don't group should keep getting one readable line per warning.

Today the port that commands talk through only has AppendLog for log text. Code like FallbackWarning builds the whole warning into one string: the frame number, the reason, the counts, and the option that would fix it. A front end gets nothing it can compare, so it cannot tell that frames 3, 7 and 12 failed for the same reason. I want a small structured value carrying the frame, a kind (the words every frame of that sort shares), an optional detail (what differs, such as the paired counts) and a remedy. The port gets a virtual Warn that takes this value. I give Warn a default instead of making it pure virtual, so the desktop window, the test fakes and any other port keep working unchanged. The default writes one log line through a formatting helper: "Warning: frame N: kind (detail); remedy", with CRLF to match the other log text. When detail is empty, the parentheses are left out.

The producers then have to fill the fields. Anything that differs per frame, such as the counts in the too-few-pairs case, moves out of kind into detail, so that kind stays identical for frames of the same sort. The headless port overrides Warn to collect the warnings and prints them grouped when it finishes. A test should pin down the exact formatted line, with and without a detail. It should also check that a port that doesn't override Warn still gets exactly that line through AppendLog.